The local test server that the player's fault and stream tests run against has no HLS stream. It serves progressive MP3, misbehaving endpoints and several playlist formats, but nothing that looks like an Apple HLS source. That leaves the player's handling of HLS radio streams, which many stations now use, untested. The server should also offer a real HLS rendition of the same test tone, with a playlist and MPEG-TS segments and the correct content types, so tests can point the player at it.

Today FaultServer::start() uses gst-launch-1.0 through ChildProcess to encode a sine tone to an MP3 file in m_dir, then reads that file in to loop it. serve() sends back known paths such as the playlist kinds and /typed-list, and everything else falls through to its fallback branch. There are no segments on disk and no path that serves files from the directory. To offer HLS, I make a second gst-launch run at start-up with hlssink2, fed by audiotestsrc, an MP3 encoder and mpegaudioparse into the sink's audio pad. It writes seg%05d.ts files and a live.m3u8 playlist into an "hls" subfolder of m_dir. I create that folder with QDir().mkpath first. I give the segmenter the same 20-second wait as the encoder and make start() fail if it doesn't finish, so no test runs against half-written segments.

I could generate the playlist and cut the existing MP3 into chunks by hand, but that gives MP3 elementary files and not MPEG-TS, which is what real HLS carries and what the demuxer has to cope with. Letting GStreamer mux it is simpler. I pass the pipeline as split arguments, because hlssink2 needs name=h before the elements that link into h.audio.

In serve(), any path under /hls/ maps to a file in m_dir. I reject paths containing ".." so requests can't reach outside the folder. A missing file gets a 404. The content type is application/vnd.apple.mpegurl for .m3u8 and video/mp2t for everything else. The header comment should list /hls/live.m3u8. Tests should check that the player starts playing from the HLS URL. A test might also compare against the loop data that mp3Data() exposes.